In browser mode, when a request handler throws an exception that nobody catches, the response falls back to httplib's default 500 handling. That can expose the exception's raw text in a header instead of a clear Spanish message. Every failure should reach the user as a readable sentence, like the other server errors already do.

Right now the WebServer constructor gives httplib its own error handler, so refusals such as an oversized declared body or a malformed request already come back in Spanish. Nothing catches an exception that escapes a route handler, though. httplib then answers 500 by itself and probably puts what() into a header. The user sees either nothing useful or internal text. Elsewhere I'm replacing the separate Failure and generic catches with core::userText, which takes the exception_ptr, a context such as "modo navegador" and a fallback, and turns them into a user sentence. The server should do the same.

I'll register set_exception_handler and have it call replyError with 500 and core::userText(error, "modo navegador", kServeUnexpected). That needs a new constant in the header for the fallback text. I'm doing this once in the exception handler rather than wrapping every route in its own try/catch. It also catches routes added later. A test should throw a core::Failure and a plain std::exception from a handler. It should check for status 500, the Failure's sentence in the first case, the fallback sentence in the second, and that no raw exception text appears in the headers.